Making a standard test waveform for the device today is tedious. To get a sine, ramp or pulse train into a curve file, I have to compute samples in a spreadsheet and run them through import-csv. That command then forces the whole curve onto one time base and spends points where the shape does not need them. I want to ask for a shape by kind and parameters, get a new curve file or splice it into an existing curve, and see how many points it took and its worst error. import-csv should fit its samples just as economically.

The help text today knows no way to generate a waveform. import-csv is the only path from numbers to a curve, and its description is explicit about how it works. It interpolates the samples linearly and reads them at every unit of a single time base. That base is the coarsest one not longer than the median sample spacing, 250us for finer samples, or a coarser one when 30704 units would not fit, or one named with --timebase. It then lays the fewest lines through those grid values. The cost is that one slow stretch and one fast edge have to share a base, so either memory or accuracy suffers.

What I want is a single line approximation that both import-csv and the new shape command use. Each line gets its own time base. It runs from 0 to the last time on the 250 us grid. It is accepted only if every sample the device plays lies within the tolerance of the target, and the line as drawn stays within it at every 250 us too. That second check matters because a coarse base could otherwise drift between played samples. With per-line bases, --timebase no longer means anything, so it leaves the import-csv synopsis. I still need to look at whether the parser should reject it with a clear message. A last level other than the first gets a closing unit. I cap the default noise tolerance at 5 % of the sample span, so a very noisy file cannot swallow the signal. The memory refusal now names the first sample that does not fit, not a time base.

For shape I separate exact kinds from approximated ones. step, stair, ramp, triangle, trapezoid and pulse are lines from level to level, so no error budget applies. sine, exp and formula are fitted to --max-error, which defaults to 1 code with a floor of 0.5, the same floor as import-csv. The two modes are exclusive. --out makes a new file whose curve 1 is the shape, and curves 2 to 4 are the default curve. --into with --from replaces up to --to, or inserts when --to is missing. --curve picks the curve, 1 by default, and --out redirects the write. The output is three lines: points, largest error and memory against 61440 bytes.

The edge cases deserve care. Times carry a unit and must be whole multiples of 250 us. Levels are in the output's scaling unit, or raw codes with --raw. Anything beyond 0..4095 codes is clipped with a warning rather than refused, but a shape longer than device memory is refused with the bytes it would need. The formula kind takes an expression in t, and the help shows how to quote it.

Beyond this help table, the call record needs fields for the new options. Those are the error limit, raw mode, the target file, the from and to times kept as written so they can be checked against the grid, and the curve number with 0 meaning unset. The parser, the shape generators and the shared approximation also have to exist. The overview gains a shape line, and the short usage hint lists shape among the commands.

Tests should pin a few things. The usage hint must list shape. shape --help must print the synopsis. A sine with the example parameters should report a largest error at or below the limit. An off-grid time should be refused. An oversize shape should be refused with its memory. --into without --to should insert and leave the other points unchanged. import-csv output should still refuse non-rising time and leave an earlier OUT.wur intact.